The table editor's gallery sample uses columns that are probably too narrow now that category cells edit through a drop-down list of the column's identifiers. The sample should show columns wide enough to use that editor, and its gallery frame should fit the wider table without clipping it.

The factory in CreateTableEditor builds a sample table. It sets cell states, an empty cell and the comment, and gives column 0 a width of 56. Every other column keeps the control's default width. The gallery item is registered at 330 by 200. Category cells now open a pick-list editor (esPickList) that lists identifiers such as "low" and "high". That editor probably takes more room inside a cell than the plain one, so the default width likely leaves the sample cramped. I set one default column width of 58 rather than a width per column. That is a single call, and it does not depend on how many columns the sample has.

Order matters here. I call SetDefaultColWidth before SetColWidths(0, 56). If setting the default resets widths that were already set, column 0 still ends up at 56. I still need to check how SetDefaultColWidth treats existing widths. Wider columns make the whole table wider, so I raise the gallery width from 330 to 350. The height of 200 stays the same. The behaviour of the drop-down list itself is pinned by the NominalColumnsEditThroughTheirIdentifiers test. For this sample, I need to check by eye that the table fits at 350 wide without clipping.